Reading a device image over a network line (raw TCP or RFC 2217) can end too early. A short stall on the network between the device server and the program brings back one empty block, and today that is taken as the end of the image. The result is a truncated dump passed off as complete. The read should only finish once the device has really gone quiet, and local serial ports should behave exactly as they do now.

Right now ReceiveDump loops over 256-byte blocks and returns the total as soon as a block comes back with zero bytes. On a local serial port that works, because each read waits about a second before it gives up. On a network line, though, an empty block can just mean a pause somewhere between the device server and us. So I'll let each line state how long the device has to be silent before an empty block ends the image. DeviceLine::ImageEndSilenceMs defaults to 0 so serial keeps its current behaviour, and network lines override it with something longer. The loop keeps a steady_clock timestamp of the last block that brought bytes. An empty block only ends the image once that much silence has passed. I'm not adding retries or longer read timeouts, since the silence figure belongs to the line.

There's an edge case around the refusal check, which today looks at the first block. With a longer wait, that first block may well be empty, so the decision has to move to the first block that actually has bytes (or stay on the first block when the silence is 0). STOP must still win over an ending empty block. The header comment on ReceiveDump needs updating to say all this. Tests should cover two things: a stall shorter than the silence doesn't truncate the image, and on a serial-style line the first empty block still ends it.